Chapter points in the authored video are not forced to be entry points for the encoder. A player that jumps to a chapter may land mid-group and show broken pictures until the next keyframe. Every chapter's picture should open a closed group, so jumping there decodes cleanly from its first picture.

Today `TSpanDecoding::Emit` carries only the picture, `copies`, `first_index` and `opens_gop` into `TSpanPicture`. `EncodePicture` then forces an I picture only when `opens_gop` is set and `k == 0`, which marks the start of a new file and nothing else. Chapter positions are known upstream, because the transcoder keeps chapter pictures per file. They never reach this encode loop, so a chapter that lands inside a held picture's copies, or anywhere off the encoder's own GOP grid, gets no forced picture type.

I want to carry the decision's `chapters` into the item and compute the type through one shared helper, `ForcedPictureType(opens_gop, chapters, first_index, k)`. The span encoder and the video pipeline's `EncodeScaled` have the same inline ternary and need the same call, so the rule lives in one place and is checked per copy rather than only at `k == 0`. Here the pts is offset by `span.first_encoded`, but the chapter check has to use the absolute `first_index`.

A test should push chapters that fall between the encoder's grid points, including two chapters inside one held picture. It should then check that each chapter's packet is a key packet and that no picture shown at or before the chapter is coded after it, which is what makes the group closed.